Shared UI helpers live under a `common/ui` path, and the DB config dialog lives under `db/ui`. Including them from `app`, `db`, `forms` and the tests is inconsistent. Each widget file also keeps its own copy of the small "create a widget and set its object name" helper. I want one UI include location and one shared naming helper used everywhere, so that menus and dialogs are built the same way.

The print-menu file includes `common/ui/DialogRunner.h`, `FileDialog.h` and `MessageBox.h`, and it builds the PDF submenu with `Named<QMenu>(AdvPopupMenu1, "PdfMenu")`, a form that constructs the menu from a parent. Elsewhere, the parameters form has a local `Named` template that takes an already-made widget. The DB config dialog has hand-written `NamedEdit`/`NamedButton` bodies. Having two shapes for the same idea is the problem. With the headers moving under `ui/`, this is a good point to converge on one helper in `ui/Named.h` that takes an already-made widget and a name.

In this file I switch the three includes to `ui/...` and re-sort them alphabetically after `render/...`. I rewrite the submenu as `Named(new QMenu(AdvPopupMenu1), "PdfMenu")`, which matches how `BuildMenus` will create `AdvPopupMenu1`–`3`. The object name `PdfMenu` and the `NPdf` action name stay the same, so lookups by name should still work. Every other includer of the old paths has to move as well. A test should check that the PDF submenu is still found by object name under the popup menu.